The soak run reports sessions, edits, the longest stop and the violations the devices found, but not how long the user-interface thread was tied up by a single piece of work. A long stall from one message, timer, notification delivery or edit goes unnoticed. The final activity summary should give the longest such stretch across all sessions and say what caused it.

Today RunSessions folds each session's outcome into Totals, keeping the edit count and the maximum stop_time. PrintActivity then prints the violation counts. Each SessionOutcome now carries a longest_busy, which is the UI loop's longest message, timer or notification delivery merged with the session's longest edit or language switch. So on this side I only need to keep the worst one across sessions and print it. I add a Busy to Totals and fold each outcome in with Busy::Note rather than with a std::max on the duration. That way the description stays paired with the time. Because Note takes a lambda, the string is only copied when the time actually wins. Note keeps the first entry when two times are equal, since it returns early on taken <= time.

If no session ever recorded anything, the description is empty and time is zero. For that case I print "nothing", not an empty pair of parentheses. The time goes through Millis and %lld, the same way the longest stop is probably printed. A test should check three things. First, the largest busy time across several sessions wins, and its description comes with it. Second, ties keep the earlier entry. Third, a run with no recorded work prints 0 ms and "nothing".